When the database reader meets damage, it either drops the row or sends a value as Null, and the receiving program is never told. A damaged table can then pass for a sound one, and a Null that stands in for an unreadable value looks like a real empty value. The stream should report how much was damaged and left out, with a sound table reporting none, so the program can warn the user.

Today the stream header comment describes magic "QMTABLE4" and an end of EndTag followed by a u32 row count. The only hint of damage is a declared row count higher than the rows that arrive, and that count may simply be stale. Damaged values are not counted at all. I will add a u32 damage count after the row count. It covers each dropped row and each value sent as Null because the value, or its column's definition, could not be read. Because older readers would misread this longer end, I am bumping the magic to "QMTABLE5" rather than keeping "4" and guessing from length. Anything built for the old layout should then be refused outright instead of misparsed.

The writer side must count damaged values per row and unreadable columns, and the snapshot must store and expose the count. The test stream builders need the extra u32, including the hand-built truncation cases. The size bound in the repeat test grows by four bytes for the larger end. A test should check that a sound table reads 0 and that a large count, beyond what 16 bits can hold, reads back intact.